The update tests fake the serial port their own way. They point XDG_RUNTIME_DIR at a temporary folder and hand-build a COM200 symlink at a hard-coded path, so they repeat the rules for where virtual ports live instead of using them. They also assume the simulated port is the last entry in the Port menu. Both make them fragile and unlike a real run. I want the simulated device to publish and withdraw its port the way real virtual ports do, and to find COM200 by name. I also want a test that picking another port from the menu mid-update changes neither the selection nor the tick marks.

Right now PtyBootLoader takes a runtime directory, creates "pelkar1/COM200" under it with create_directories and create_symlink pointing at the pty slave, and removes that symlink in its destructor. UpdateTest::SetUp saves XDG_RUNTIME_DIR and sets it to the temporary dir, and TearDown puts it back. APortThatCannotOpenEndsTheExchange calls Unplug and then deletes the symlink itself, because Unplug only drops the notifier and closes the descriptors. So the folder layout is written out twice in the tests, and unplugging the device does not remove its port.

The project already has VirtualPortLink in serial/virtual_port.h. SimulatedDevice uses it, and port discovery now asks LiveVirtualPortTarget per port number instead of walking the folder itself. The clean fix is to have PtyBootLoader hold a std::unique_ptr<VirtualPortLink> built from ptsname(master_) and port 200. Then the link lives wherever discovery expects it, and the tests no longer need to know the layout. I'd rather do this than keep the env-var trick with a corrected path, because the env override is the very duplication I want gone, and the simulated-update test is dropping its XDG_RUNTIME_DIR juggling for the same reason. Without the override, the test's port sits beside the machine's real virtual ports, so finding it by position is no longer sound.

Unplug should reset link_ first, before the notifier and descriptors go. An unplugged adapter's port disappears with it, and the "can't open port" test then needs no manual removal. The destructor reduces to calling Unplug, and since each step is guarded or idempotent, running it twice is harmless. The constructor becomes explicit with just the options, and the fs::path member goes away.

In Start, instead of asserting the last menu entry ends with "(COM200)", I scan form_->Port() for the entry whose text ends that way, assert one was found, and click it. The discovery now looks at the machine's real port folder, so other live ports may be listed, and nothing guarantees ours is last.

The stop test currently only calls Port_Click(0) while the update runs. That bypasses the QAction itself, and a checkable action can flip its own check state on trigger even when the form refuses the change. So I'll add a spare VirtualPortLink to /dev/null on port 201. It is a target that exists, so discovery probably lists it, and it should land right after COM200 in the menu. After the update has begun, I record every action's isChecked and SelectedPort. Then I trigger the entry at selected + 1 as the menu would. Afterwards SelectedPort must be unchanged and the tick vector identical. I'll guard with ASSERT_GT on the menu size so the index is valid. One edge: if something else already occupies COM201 on the machine, the spare link's behaviour depends on VirtualPortLink, which still needs a look. Also, selected + 1 assumes the menu is ordered by port number with nothing between 200 and 201. The spare is declared before Start so it is listed when the form is built, and it is destroyed at the end of the test body, before TearDown resets the form.

The tests should pin down three things. COM200 is found among real ports. Unplugging alone makes the port unopenable. A menu trigger during an update leaves both the selection and every tick mark as they were, alongside the existing checks on the CRC, dialogs and key buffer.